The file dialogs always offer only "Text Files (*.txt)" and open wherever the desktop chooses. Exporting and opening domain lists needs other file types, such as CSV and JSON, and we need to know which type the user picked. Word lists and domain lists should each reopen in the folder last used for that kind of file.

Today FileDialogSeam has two pure virtuals, GetOpenFileName and GetSaveFileName. Each returns only a path and has the text filter fixed. I'm replacing them with GetOpenFile and GetSaveFile. These take a request giving the file kind and the filters, and they return the path along with the index of the chosen filter. Many callers only want a plain text path, and rewriting every one of them is churn. So I'm keeping GetOpenFileName and GetSaveFileName as non-virtual helpers in this file, built on the new calls. Open uses the default request, which is the word-list kind with the .txt filter. Save asks for the domain-list kind, because what gets saved is a domain list.

A small helper turns the chosen file into a path. It gives nothing when the dialog was cancelled, and also when the path is empty, so callers still see cancel the same way as before. Every implementation of the seam has to switch to the new overrides, including the scripted test dialogs and the benchmark's stub. Tests should check that a cancel or an empty answer gives nothing, and that the save helper asks for the domain-list kind.